The response chart hands every point of the sweep to the line series for |S21|, |S11| and group delay. A sweep of a hundred thousand points puts a hundred thousand points into each curve, although the plot is only a few hundred pixels wide. Drawing, zooming and panning all pay for the length of the sweep. The chart should draw a long sweep at a cost set by its width, and it must look the same. Narrow peaks and dips finer than a pixel must still reach their true heights. When zoomed in, every sweep point in view should be drawn exactly.

Today SetCurves builds the |S21|, |S11| and delay series straight from curves_ through Points, one QPointF per sweep sample, and then calls ResetView. Nothing reduces the data, so Qt Charts has to handle every point of a long sweep, however few pixel columns the plot has. The cost grows with the number of sweep points and not with the plot's width, and that is the whole problem.

Plain decimation, such as taking every nth point, would be the obvious cheap fix, but it would lose exactly what a filter response chart exists to show: a ripple peak or a notch that falls between the kept samples would vanish or come out shorter. So within each pixel column I keep the first point, the lowest, the highest and the last, in the order they come along the curve. Keeping the first and last joins each column to its neighbours the way the full curve would. Keeping the low and high, in curve order, gives the same vertical stroke the full line would paint at that column. That is at most four points per column, so I thin a sweep only when it has more than kPointsPerColumn times Columns() points. Columns() is the view width with a floor of 200, so a chart not yet laid out still gets sensible thinning. Below that threshold the curves stay exact, through Points as they are now.

Because the column a point falls in depends on the current zoom, the thinned curves have to be rebuilt whenever the view changes, not just once in SetCurves. That is why thinned_ and RefillThinned exist. RefillThinned probably has to run from ApplyView or wherever the bottom range is set, and probably on resize too, which still needs checking. The curves are in ascending frequency, so the Envelope helper finds the visible span with lower_bound and upper_bound. It then adds one sample beyond each end, so the line keeps running to the plot edge instead of stopping short. Columns are found with ValueToPixel against the bottom AxisScale, which handles the logarithmic axis as well.

There are some edge cases. Non-finite samples, and non-positive frequencies on a log axis, are skipped rather than drawn. Pixels are clamped to the range -1 to columns, so the two out-of-view neighbours fall into edge buckets of their own. When the first, low, high and last indices coincide, the repeated point is added only once. The delay curve is divided by delayScale_ in the same way as before. The reference attenuation curve keeps going through Points unchanged. The class comment should now say that long sweeps are drawn as each column's extremes of the part in view.

The test needs to pin down the behaviour, not the method. I use 800 by 500 and 100001 points with a sub-pixel ripple of -1, -2 and -3 dB. The drawn S21 must have at most 4·800+8 points, must still reach exactly -3 and -1, and must start at 0 and end at 100 MHz. Then I zoom with a left-drag to under 2 MHz, so the points in view number fewer than four per column. There the drawn count must equal the number of sweep frequencies inside the view plus the two neighbours. That shows zoomed views are exact and that the thinning follows the view rather than being fixed at load time.

The drag goes through real mouse events on the QChartView viewport, mapped from PlotArea fractions. That way it exercises the same zoom path a user takes, and with it whatever triggers the refill.